Frequency text that holds a negative duration or a control character in a frequency is accepted today without complaint. Program files and complexes should reject such text, since no entry can last less than no time and no name or frequency may hold characters below U+0020.

Today the frequency text parser counts entries and sums their durations into TotalSeconds, a qint64. Nothing records whether any one duration was negative, so "(-5)" goes through as a valid entry of minus five seconds. The summary is the natural place to report this. A caller cannot tell from a total alone whether some entry went below zero, because a large positive entry can hide a negative one. So I give TFrequencySummary a flag, NegativeDuration, and set it whenever a finished entry's duration is below zero. Callers can then refuse the text. The defaulted operator== picks the flag up without further work.

For characters I add HasControlCharacter. It returns true for any character below u' ', and it lives next to the frequency text code so that the program file reader can check each entry's frequency too. The reader also throws TConversionError on a negative override or default. Tests need the NegativeOverride case to expect the flag set, and PrintTo should show the flag so that a failing comparison reports it.